The trade-calendar loader turns each date string into a Python string with its own one-off lambda. That conversion is presumably needed elsewhere too. The conversion should come from one shared place, so that string-to-Python handling stays consistent across the module. Logging and the returned dates must not change.

Right now load_trade_date defines a local lambda, as_str, that builds an nb::str from a std::string's data and size. It uses as_str to format the first and last calendar dates in the INFO log line and to fill the list passed to pandas.to_datetime. The lambda is private to this function. Any other spot that needs the same conversion would have to rewrite it. Passing the pointer and length explicitly keeps embedded bytes and avoids relying on null termination, and duplicated copies could drift away from that.

I'll swap the lambda for a shared to_str helper with the same behaviour. I still need to check whether to_str already exists in a shared header or has to be added next to helpers like log and pandas(). It must still build from data and size, so dates with embedded null bytes convert unchanged. A test should load a small calendar and confirm the same datetime index and log text as before, including the single-element case where the front and back dates are the same string.